The print/notice button on the staff master form does not open the notice for the member currently shown. Clicking it should hand that member over to the notice library, the same way the other notice path already does. Staff editing members should be able to open the right member's notice straight from the master screen.

The existing NoticeExchange fixture already exercises the library hand-off, and `seenName` captures which member the library received. The staff master form, TconfhitoForm, has a BtnPrint button that should trigger the same exchange. Right now, clicking it probably either does nothing useful or does not pass the displayed member's data. The form reads from ConfigHitoBuffer, so the button should take the member from the current buffer record and route it through the existing notice code. It should not build a separate path.

The button also has to be enabled once the buffer is open and the form is shown, so any enable logic in the form needs a look. In the test, I call `library(QString())`, open ConfigHitoBuffer, then create, show and process events on the form. After that I find BtnPrint by object name, assert it exists and is enabled, click it, and expect `seenName` to be 一郎, the member shown first. The buffer is closed after the form is gone, to keep teardown clean.